When the program dies without keying up on a serial key line (kill -9, a crash, an abort), DTR and RTS can stay raised and leave the transmitter keyed. While the program holds the port, the kernel should drop both lines at the last close. An orderly close should key up first and then give back the port settings the operator had, because some keyers reset when DTR moves and are run with hang-up off.

Today SerialKeyLine::open() opens the device, clears DTR and RTS with the modem ioctl and registers the descriptor with keyupguard. That guard runs only while the process can still run code, so kill -9 or a hard crash leaves the lines wherever they were. The kernel can cover this case: with HUPCL set it drops DTR and RTS on the last close, and CLOCAL stops the port waiting for carrier. So after clearing the lines, open() will set both flags with tcgetattr/tcsetattr. I will remember the operator's values in a std::optional member only when I actually change something. If setting the flags fails, I release the device and return that failure.

A device with no terminal settings fails tcgetattr with the same errors as one with no modem lines. In that case I succeed without doing anything, since there is nothing to hang up. On an orderly close() the lines are put up first, then the saved flags are restored, then the device is released. release() also clears the saved value, so a line that closed itself after a device error never writes stale flags back. Tests should check that HUPCL and CLOCAL are set while the port is held and restored after close, probably by reading the port through the test's own descriptor.